When a publish, add or retrieve operation finishes, the user gets no summary of it. Only refusals surface, in an information dialog. The client should report each finished operation, with how many items were made and how many were refused or failed, in the main window's status bar. If no window is present, the report should still appear somewhere.

Right now the application object owns the entries, profiles and open libraries. A document that finishes a batch has nowhere to send a short summary. The document side collects counts per batch. When a batch completes, or when a lone reply arrives outside any batch, it has to hand one line of text to whoever displays it. I don't want the document layer to depend on the window classes. So the app keeps an optional callback that the main window installs for its status bar, and ShowStatusNotice forwards the text to it.

The edge case is that no hook is installed. That happens in tests, in headless use, and before the main window exists. Dropping the notice silently would hide it, so I fall back to writing to std::cerr. That is why <iostream> is needed. The function is const because it only reads the stored hook. A test should check both paths: with a hook set, the hook receives the exact text; without one, nothing breaks and the text goes to standard error.